The application runner only accepts a plain function pointer for start-up. A host therefore has to keep its first form in a function-local static, or some other global, for that form to outlive start-up. The preview and saver forms are built that way today. The wanted outcome: start-up can hand back the form it created, and that form stays alive as long as the application runs. The test children for the runner have to keep compiling and keep behaving the same.

RunApplication is changing from taking `void (*main)()` to taking a StartUp callable that returns `std::unique_ptr<forms::Form>`, and the runner keeps what it returns. The test children here still use the old shape. MainEndingInATick and MainEndingWithTheLastForm are plain `void` functions, so they no longer fit. I make them return the new pointer type and return nullptr, because their forms stay function-local statics that Timer captures by reference, and that still works.

The "end-in-main" lambda needs an explicit `-> std::unique_ptr<forms::Form>` return type. Its body never returns: End() is presumably noreturn, so the deduced type would otherwise be void and would not convert. Because End() ends the process before the lambda can return, the form does not have to be static. A local LoggingForm is enough and better shows that nothing keeps the form alive past start-up. The tests should still pin down the same behaviour: an End() in a tick skips the unload handlers, ticks wait for start-up to return, the process ends when the last form unloads, and End() during start-up behaves as before. The expected logs stay unchanged.